During a long save the main text box is made read-only, so it stops changing while the save reads the text. As a result, anything I type during that time is silently dropped, and so is input-method text such as composed characters. After the save finishes, keystrokes are simply missing from the document. Typing should never be lost. While a save is underway the text still must not change, but whatever I type should appear, in the order I typed it, once the save is done. Dropping text onto the editor would also be welcome.

At present the window hold that wraps a long save calls setReadOnly(true) on the main text box, and PlainEditingBox forwards that to TextView::setReadOnly. When readOnly is set, TextView's inputMethodEvent ignores the event, and keys probably go nowhere through handleKey. The buffer stays still for the save, which reads textParts uncopied, but every keystroke typed during that window is discarded. Read-only is the wrong tool here: it means "cannot be edited", whereas the save only needs "not edited yet".

I am adding a separate held state on TextView, and the editing-box interface exposes setHeld in place of setReadOnly. While held, and only when the view is enabled and not truly read-only, inputMethodEvent clones the event into heldInput and accepts it. keyPressEvent does the same for events that isEditingShortcut(event, false) recognizes. Other keys, such as navigation, still run normally, because they do not change the text. When the hold is released, I move heldInput into a local vector before replaying it. That way any re-entrant hold during the replay starts from a clean queue. The events are replayed in arrival order through inputMethodEvent or keyPressEvent. I rely on QEvent::clone so the copies keep their commit strings and key data. Because the hold is turned off before the replay, the replayed events are not queued again.

I am also enabling drops on TextView while it is here. dragEnter and dragMove accept text only when the view is neither read-only nor held, and dragMove moves the caret under the pointer. dropEvent inserts the text at that point and takes focus. A drop during a hold is refused outright rather than queued, because a drag cannot be replayed sensibly. A test should type keys and input-method commits while the view is held and check that the buffer is unchanged. After release, the text should match the typed sequence in order. Input while truly read-only should still be ignored, and a drop while held should be refused.